When a stream open is in flight and the user cancels it (for example by stopping playback before the stream starts), the stream can still come up and play with nobody tracking it. Cancelling should reliably keep it silent and clear the pending-open state.

Right now the worker in runWorker opens the channel, installs the meta syncs, clears openPending, and reports streamStarted only if shows(request) is still true. If the request has been superseded, the report is skipped but the channel keeps playing. Nobody owns it until a later open frees the handle. There is also no way for the controller to cancel an open without starting a new one. So I want a withdraw() on StreamOpener that bumps the request counter through newRequest() and clears openPending. Then anything the worker is still doing counts as stale.

On the worker side I check shows(request) twice. The first check comes right after the stream is installed and before the syncs, and if the request is gone I call channelStop and return. The second comes after reporting, since withdraw can race in between. If the request is stale by then, I stop the channel too. If the controller already took the stream, stopping it belongs to the controller. A newer open frees the handle anyway, so I leave the handle in place here. Tests should cover three cases. A withdraw during the open leaves openPending false and never emits streamStarted. The channel gets stopped. A request that is not withdrawn still plays.